Three common written forms come out wrong in the Vietnamese text cleaner. "âm -5" is read with the minus sign as well as "âm", so the negative is said twice. Zero-padded counts like "03 ngày" are read with their zeros. Million shorthands like "1tr2" are not read as "1 triệu hai". Each should come out the way a Vietnamese speaker would say it, so that synthesized speech sounds natural.

In clean_vietnamese_text the passes run in a fixed order, and the order decides which reading wins. A dash before a number is read as a minus sign by several later passes, and expand_units_and_currency reads it as "âm". So "âm -5" becomes "âm âm năm". I add drop_sign_after_am right after drop_list_bullets, before anything reads the dash as a sign. A count with a leading zero gets its zeros read digit by digit by some later pass, so read_zero_padded_counts goes just after it and strips "03 ngày" to "3 ngày" first. Both handlers probably live in the new written_numbers header, so I include it.

The "1tr2" shorthand has to be read after the range handling, so that "2tr đến 5tr" is already taken care of. It also has to come before expand_compound_units and expand_units_and_currency, which would otherwise treat "tr" as a unit or leave it as it is. I place read_million_shorthands right after write_spaced_thousands_with_dots. Tests should cover "âm -5" → "âm 5", "03 ngày" → "3 ngày", and "1tr2" → "1 triệu hai". They should also show that a bare "-5", "2tr đến 5tr", and a telephone number or digit code are still read as before. Digit codes are masked earlier by mask_digit_codes, which should keep them out of the zero-padding pass, but I still need to check that.